Today every synced task ends up in the one chosen calendar. Users want dated tasks to land in their events calendar and undated to-do items in a separate to-do calendar when one is configured. With no to-do calendar set, the to-do list should stay local as it is now. Items added on the phone in either calendar must come back into the notes. Each sync should cost only one listing request per calendar, with no duplicates.

Sync settings today probably name a single target calendar, so the to-do list has no home on the phone. A second, optional to-do calendar setting is needed. Sync then has to split the data folder's entries: Dated items go to the events calendar and plain to-dos go to the to-do calendar. When that setting is empty, to-dos must stay local and never leak into the events calendar. The test needs a `todoCalendar` field on `SyncSettings` and an "addtodo" command on the phone helper. I still need to look at how the sync loop lists and diffs a calendar. Most likely I generalise it to run once per configured calendar rather than special-casing to-dos inside the events pass. That keeps the kill-at-any-request guarantees from the existing tests.

The test should pin several things down. First, with only events configured, the to-do calendar stays empty. Second, after the to-do calendar is set, a to-do created on the phone ("Call the bank") is pulled into `data.notes()`, while "Paint the door" is pushed out. Third, "Dentist" stays only in events. Fourth, a follow-up sync with nothing changed makes exactly one listing request per calendar, so `requests_` is 2.